Code that walks a list with a range-for loop sometimes needs to drop the element it is on. Nothing states or checks today whether that is allowed. The head, the last element or every element may be removed along the way, and the list is circular, so a wrong step could end the walk early, skip elements or loop forever. Wanted: the loop visits every element exactly once, in order, and ends after the last one. The list left behind must be consistent.

The list is a circle: the existing test of unlinking anywhere expects `list.head`, `list.count` and the links to stay consistent, and an empty list has a null head. A range-for iterator on a circle must read the next node and detect the wrap back to the head. If the body unlinks the current node, that node's links or `list.head` may already have changed when the iterator advances. I need to check how the iterator steps and how it decides it is done. If it takes the next pointer before the body runs, and stops on reaching the end rather than comparing against a head that may have moved, the contract holds. If not, the iterator needs fixing to match.

The contract needs a test across the risky cases rather than one hand-picked example. I'll use a small table of predicates: unlink every element, the even ones, only the head, only the last. I'll run them over sizes 1, 2 and 5. Size 1 covers the list emptying out under the loop, and unlinking the head covers the head moving mid-walk. I'll keep the nodes returned by `append` so the body can call `unlink` on the exact node. Each case checks that the visited values equal all values in order, that the remaining values are the kept ones, and that `expectConsistentCircle` passes. A walk that wraps around would hang the suite, so the loop breaks once it has visited more than `size` elements, turning a hang into a failure. `SCOPED_TRACE` names the case. The test also needs the `<string>` and `<utility>` headers.